The tag builder menu commands (Miscellaneous, External Link, Table, List, Font, Meta Information, Image, Document) call straight into the tag helper library. At that point the library has not been told anything about the program it runs in. Its dialogs do not go through the program's dialog layer, and it has no way to find the document it is building markup for. The library should be connected to the program before its first dialog opens. Its message boxes should then behave like the rest of the application's, and its work should always target the frame's currently active editor window.

Today each TEditForm handler for a tag builder works the same way. It puts the selection, or for Document1Click the whole text, on the clipboard (Image1Click leaves the clipboard as it is) and calls one of the library entry points: DoTagHelperDlg, DoLinkBuilderDlg, DoTableBuilderDlg, DoListBuilderDlg, DoFontBuilderDlg, DoMetaTagBuilderDlg, or the two that take a length-prefixed file name, DoImageTagBuilderDlg and DoBodyTagBuilderDlg. If the call reports success, the handler pastes or replaces. Nothing hands the library a host, so it cannot reach the program's dialog seam or the active document. That is the gap.

The library takes its host through SetTagHelperHost, and TagLibraryHost is the adapter on the editor side. The host needs to answer "which document". The frame already knows this through FrameForm->ActiveMDIChild(), so I give the host a lambda that returns that child, or nullptr while FrameForm does not exist yet or is being torn down. Checking for null inside the lambda matters. The host is static and outlives any single form, so it must never hold a pointer to one TEditForm. Asking the frame at call time also means the answer follows the active child when the user switches windows.

Where to install it is a choice. Doing it at application startup would mean touching the frame or main initialisation, and would tie library setup to code that otherwise has no reason to know about tag helpers. Installing it lazily, right before the first library call, keeps the concern inside this file. I use a function-local static for the host and a second static bool initialised by a comma expression around SetTagHelperHost. C++ then guarantees a single, thread-safe installation with no flag of my own. Repeated calls cost only the static-guard check.

If each of the eight handlers called the install function itself, one would eventually be missed when another builder is added. So I route every call through a small variadic template, CallLibrary. It takes the library function pointer and its arguments, installs the host, and forwards the call. The argument types are deduced from the function pointer and from the call together. For the two name-taking calls, name.data() yields a pointer into the std::array<unsigned char, 256>. Whether that pointer type exactly matches the library parameter needs a check, because any mismatch makes the two deductions conflict. The return type TagWordBool stays as it is, so the existing if/!if logic in each handler is unchanged. The includes for TagLibraryHost.h and MDIFrame.h have to come in with this.

A test should confirm three things. The host is installed before the first dialog call, whichever builder runs first. It is installed only once across repeated calls. Its document query returns the frame's active child, and returns nullptr when there is no frame or no active child. I would also check that the clipboard and paste behaviour of each handler is unchanged.